When the server connection drops, for example after a server restart or a timeout, the console only shows a plain error box, and the session lamp still looks connected. The console should recognise a lost connection, show it in the lamp, and offer to reconnect. It should also be able to report which client library it uses.

Today `isOpen` only checks that `handle_` is non-null. It stays true after the server has gone away, so nothing in the connection layer can tell a dead link from a live one. I'm adding `alive()`, which returns false for a closed handle without sending anything, and otherwise does one `mysql_ping` round trip. I still need to check whether the connect options turn on auto-reconnect, because then a ping could quietly reopen the session.

For the application's `notify` to pass errors to a connection-lost handler, it needs one place that classifies them. I'll match on the error number: `sqlerr::ServerGone`, `sqlerr::ServerLost`, and 2055 (CR_SERVER_LOST_EXTENDED) as a literal, because no named constant for it is known. Matching on the message text would be more fragile. The header comment also promises "not connected", so I still need to check which number `RaiseNotConnected` uses and whether this switch covers it. `ClientLibraryVersion` prefixes `mysql_get_client_info()` with "MariaDB Connector/C ".

Tests should pin down three things. The lost-connection check is true for each listed number and false for an ordinary error such as a syntax error. `alive()` is false on a closed connection. The version string starts with that prefix.